A camera reached by ID only reveals its LAN address in its play reply. That reply can arrive after the tile has already moved on to another camera. Today this late answer can wrongly give the new camera's channel the short live buffer. The LAN mark should only apply to the camera the tile is actually showing.

Right now the hook that ShareData calls in checkCameraIsLan receives only a channel number. The wiring lambda sets MediaChannel(channel).checkIsLAN whenever the channel is in range. The play reply handler now also reports a camera's LAN address for its window. Because of that, a reply for camera A can land after the tile has switched to camera B, and the lambda would mark B's channel. To fix this, the hook has to carry the camera ID, and the receiver has to compare it with what the tile plays now. The check belongs in the wiring, because only the wall knows which camera the tile shows. ShareData does not know that.

I capture the RightView in a QPointer, so a hook firing after the wall is gone does nothing. I then bail out on a channel outside 0..kMediaChannels, or when wall->tile(channel)->camID() differs from the ID passed in. The hook's signature changes in the header and at the call site, and the CamRecords test has to record pairs instead of bare ints. The old ViewerRoads test checks the channel flag for a camera no tile plays, so it goes. Tests should pin that the play reply marks the reply's window with the camera ID only when the address shares the host's first three octets. They should also pin that nothing is marked when the play failed, the reply has no window, or the window is past the tiles.